The drawing code reads shared player state through cryptic abbreviated names: images.Npng and images.pngloadcomp, playback.tm and playback.ln, store.CurrentPL, store.PlayedPL and store.TC, and the list drawer PL_Redraw. Anyone reading the splash, progress or player drawing has to look up what each one means. The wider code base is moving to descriptive names for these fields and functions. This file should follow, so that drawing reads as plainly as the state it draws. The splash, progress bar, times and playlist must look and behave exactly as they do now.

This file draws three things. It draws the splash screen, with a fill bar that grows with the count of loaded images out of kImageCount. It draws the progress bar, where elapsed time is scaled by the bar's inner width and divided by the track length, guarded against a zero length. It draws the player, which shows the elapsed and total times and then redraws the current playlist. OnRedraw picks splash or player by whether image loading is complete. All of this reads state through short names: Npng, pngloadcomp, tm, ln, CurrentPL, PlayedPL, TC, and the call PL_Redraw. Those names say nothing about what they hold, and the shared headers are renaming them.

The header now declares lengthSeconds and elapsedSeconds in PlaybackState. In StoreState it declares LineCount, CurrentPlaylist and PlayedPlaylist, with comments on what CurrentPlaylist and PlayedPlaylist mean. Once that header changes, this file stops compiling until it uses the same names. So the work here is a mechanical rename. The image counters become loadedCount and loadComplete, which I assume the image state's declaration gets as well; I still need to confirm that. PL_Redraw becomes DrawList, and its declaration and definition probably need the same rename wherever they live. I keep every expression's shape: the cast to int64, the multiply before the divide, the check for a nonzero length, and the comparison with 1 for load completion. That way no rounding or ordering shifts. I don't take the chance to restructure the drawing, because a pure rename is easier to review and can't change what appears on screen.

The edge cases stay as they are. A zero length still leaves elapsed at 0 rather than dividing by zero. A playlist index outside 0 to PLAYLIST_COUNT still returns before the list is drawn. The splash fill still uses unsigned arithmetic over kImageCount. Every other reader of these fields and functions across the project already uses the new names: the tests' Played and Cursor helpers, the drop tests that count lines, and the playback source with its comments.

For tests, the existing pointer and drop tests already pin the behaviour under the new names. One seeks with the progress bar and expects elapsedSeconds near three quarters of lengthSeconds. Others count lines after a drop through LineCount[CurrentPlaylist]. They should pass unchanged apart from the renames. The build itself is the main check that no old name survives.